The information dialogs (About and the thank-you dialog shown on close) and the wizard dialog are declared in the global namespace, as is the hyperlink label they use. That invites name clashes and hides which part of the program owns each class. Each should sit in the namespace of its module.

Right now the header declares InformationDialog, AboutDialog and ThankYouDialog at global scope, and its link_ member is a bare HyperlinkLabel pointer. The hyperlink label is moving into a widgets namespace, and the wizard and server code are moving into their own namespaces at the same time. Once that happens, the unqualified name here no longer resolves. So I wrap the header's declarations in namespace shell, matching the directory these dialogs live in, and qualify the member as widgets::HyperlinkLabel.

The constructor definition in the source file has to go inside the same namespace, and its new-expression needs the same qualification. Otherwise it would name an undeclared global InformationDialog and fail to compile. Callers that construct AboutDialog or ThankYouDialog probably need shell:: qualification now, so I still have to look for them. Behaviour stays the same. The test that matters is a clean build and link, plus opening Help > About to confirm the link still works.